The benchmark always times the timetable page ("horario") after the import, at every scale K. Every grid on that page shows every period of the day, so the page grows with grids times periods. At K=10 it is tens of megabytes. At K=100 it reaches gigabytes, which is unrealistic for any school and makes large-K runs slow or likely to fail on disk and memory. The export and import figures at large K should still be reported. The page step should only run and be reported at scales where it means something, up to K=10.

Right now main always runs the child program with "horario --carpeta folder" through Fastest. It then fails the bench if the status is above 1. It counts the data lines of DRUV_HORARIO.TXT, reads the size of horario.html, and deletes that file. Later it always prints the "horario: page of … entries" line. The page size is about grids times periods. From what I know of the generated data, K=10 gives 120 periods a day and 2,900 grids, and K=100 gives 720 periods and 29,000 grids. So the page goes from tens of MiB to gigabytes, and at large K that one step dominates or breaks the whole run.

My plan is to gate the step on k with a flag, with_page = k <= 10. The status check and the entry count move inside the gate. So do the file size read and the removal of horario.html, since without the page step none of that has meaning or necessarily exists. I could instead cap the page at some size, or skip it when the file is huge. But the growth is fully set by K, so a plain threshold on k is predictable and needs no wasted run. The cutoff is inclusive: K=10 still gets timed.

Because page, entries and page_mib are now only assigned inside the gate, I declare them before it with defaults: a default Measure, entries 0 and page_mib 0. Measure needs a default constructor for this, and that is probably already there but I should confirm it. The horario print line also has to sit under with_page, so large-K runs don't report zeros as if they were results. The total line adds only export and import seconds, so it stays the same. The comment above the step should explain why the cutoff exists.

To check the change, I run with K=10 and confirm the horario line still shows up and horario.html is removed. Then I run a K above 10 and confirm there is no horario line, no horario.html in the folder, and export, import, cat and total are still printed. The exit status should be 0 in both cases.